The Czech month names and the 37-column day width of a year sheet are copied into several places: the year sheet, the planner, the team sheet and the rescue code. They need one shared definition so the copies cannot drift apart when one of them is edited.

Today the year sheet layout, the planner layout and the team sheet each keep their own monthNames array from "Leden" to "Prosinec". Both rescue source files define their own SheetDayColumns of 37. The year sheet also writes the literal 37 in its heading and column-width loops. These are facts of the sheet layout, so the calendar header, which already holds SheetCols, dayRow and shiftRow, is the natural place for them.

I add SheetDayCols as a constexpr next to SheetCols, with a comment giving the reason: a 31-day month starting on a Sunday ends in column 37. For the names I declare monthName(int) in the header and define it in the year sheet source over a static array inside the function. Returning a const reference avoids copying the QString. Using at() means an index outside 1..12 throws instead of reading out of bounds. The planner's own YearDayCols of 37 also duplicates the width and probably needs a look. A test should check that monthName(1) gives "Leden" and monthName(12) gives "Prosinec", and that the sheets still show the same headings.